When a row holds a value that does not fit its column's type, such as 'yes' in a boolean column or 'fast' in a numeric one, the bound controls should still show it and leave it untouched. A checkbox should show neither checked nor unchecked, and an edit should show the stored text. Editing and posting a different field of that row must not rewrite or clear those values, because doing so silently loses data.

The data-aware controls (TskDBCheckBox, TskDBEdit) read their field through the dataset and write back on Post. For a value stored against its declared type, the read path probably coerces it: 'yes' in looped becomes false and 'fast' in speed becomes 0 or null. That matters for more than display. If Post writes back every field's converted value, or the controls mark themselves modified when they load, then saving an edit to title quietly replaces the stored 'yes' and 'fast'. The fix probably needs to keep the raw stored variant when the conversion fails, and only write a field that was actually changed. I prefer that to rejecting or normalising such rows, because the database is allowed to hold them and the user never touched those fields. The checkbox should go to its grayed state rather than guess a value.

The test needs to pin down several things on the same record, id 3. It should check that looped shows as cbGrayed and that speed shows "fast". After typing into title and posting, title should be stored as "Bows" while looped and speed still read back as the original strings. I also need to look at whether the field accessors and the Post code path need changes.